A bulk build's job writes each shard's documents on a single thread, so the job runs at the pace of its slowest shard. With few shards, or on cores of unequal speed, most of the machine sits idle. Bulk jobs should spread their work over more threads than there are shards, and the number should be configurable, with a sensible default. The results must not change: a bulk build has to answer every query exactly as the same jobs run one by one would. That includes a name written by two jobs, or twice within one job.

Today `AddSegment` looks for the newest segment with room through `SegmentWithRoom`, or takes the next number, and writes one segment per shard. `bulk_builds_` is only a set of folders. Nothing remembers which segments the build's last job wrote. The existing test sets `segment_documents` to 60 once and runs the build over 1 and 3 shards. It only checks that the segment record file `vtsegs` exists before the merge. Then it merges and adds ten fresh documents to the bulk folder alone.

My plan is to let a bulk job write into several segments side by side in every shard, called lanes, each on its own thread. A name always goes to the same lane. That keeps "last write wins" inside one job, and the threads share the work evenly. The lane count comes from a new `bulk_lanes` option, with 0 meaning it is derived from the core count and the shard count. The lanes of one job form a group of consecutive segment numbers. `bulk_builds_` becomes a map from folder to that group, holding its first segment and its lane count. A later job keeps adding to the group until the group's first segment is full, and then starts a new group. If the lane count differs from the recorded group's, the job also starts a new group rather than mixing layouts. I considered keeping "newest segment with room" per lane, but a group keyed on the build's last job is simpler to reason about. It also lets the record grow by whole groups, through `RecordSegments(first, count)`.

There are a few edge cases. The next group must not run past `kMaxSegments`, so I check `next > kMaxSegments - lanes`. The record must refuse a count of 0, a first segment of 0, and ranges at or below the last recorded segment. Before the first job, a folder's group has 0 lanes, so that job always opens a group. A copy of the database should still leave out `vtsegs`. Merging has to fold every lane back so that no `vtseg` and no `vtsegs` remain.

The test needs two loops, over lanes {1, 3} and shards {1, 3}, with the options set per lane count and a folder tag covering both. The last job gets 41 documents. Forty of them rewrite names of the first job, and one writes `docs[0]`'s name a second time, so a duplicate inside one job is covered. Instead of just checking that the record file exists, I read it with `ReadSegmentRecord` and pin the group count. Each of the first four jobs holds 100 documents, so such a job's share of one segment is about 100 / (shards × lanes). With a product of 1, each of those jobs fills a segment alone, giving 5 groups. With a product of 3, two jobs fill one, giving 3 groups. With 9, a segment never fills, giving 1 group. The record then holds groups × lanes entries. The test still checks that nothing is found before the merge, that 400 documents are found after it with the same names and answers as the one-by-one build, and that no segment files are left.

After the merge, the later job should prove more than a count. It rewrites 20 existing names and goes to both the one-by-one folder and the bulk folder. The names must match and the count must reach 410. That shows each merged name sits in its own shard, where a later job replaces it.

The crash test also needs a look. A build cut across two jobs can now leave a group that is only partly written. So the restore test should cut the last two jobs and the merge, and tell from the returned status which of them reported done.